The progress bar in the main form repaints every time a long action changes its progress text or value. A fast action can fire a flood of updates, and painting each one slows the UI and the action itself. The bar should show only the latest text and value, at a capped rate, while still ending up correct.

Right now Form1 connects ProgressState's textChanged straight to setFormat and valueChanged straight to setValue. Every change reaches the bar at once, however often an action reports. I plan to route both signals through one handler that offers the current text and value to a throttle keyed on an elapsed clock. If the throttle lets an update through, I apply it. If not, a single-shot timer flushes the last pending state when it falls due, so the final text is never lost. I am not using a plain repeating timer, because it would poll even when the action is idle.

The catch is the tests. The bar no longer updates at the same moment as the model. So in escapeStopsTheRunningAction and progressTextIsShownLiterally, the checks on the bar text should wait with QTRY_COMPARE. That way they pin down that the latest text shows up eventually, not instantly.